Flange generation needs the exact free-node tube record that the tube-appending helper produces, but without pushing it onto the document at that moment. Today building the record and appending it are one step. Without a way to separate them, the generator must duplicate the field setup, and the two copies can drift.

Today `AddTube` does everything in one call. It takes the next index from `NextIndex(document.Tubes, "tube")`, fills a `trackio::Tube` (both ends of free-node type, the given node indices, `TubeType`, `Int1` set to 0 and `Value1`), pushes it onto `document.Tubes` and returns the index. The flange generator is being reworked so that it no longer appends each flange through a helper as it goes. It probably prepares flange tubes ahead of time, maybe on worker threads or in bulk. So it needs the record on its own.

I can copy the field setup into the generator, but then the two copies can drift. Instead I'll move the construction into a function that returns the tube, declare it in the header, and have `AddTube` call it. That keeps `AddTube`'s index check, push and return value as they are now. The builder does no index check, so callers that append in bulk have to guard the table size themselves; that still needs a look in the generator. A test should check that the built record matches what `AddTube` appends, field for field, and that flange output stays the same.